Trace formats are spelled out separately in each place that uses them: memory hold, point routing, the display window's list and units, and the marker readout check. Adding or renaming a format means editing every copy, and the copies can drift apart. The formats should be defined once, and memory hold should follow that single definition.

Memory hold keeps its own HoldQuantity enum and a chain of string comparisons. Smith gives Swr on a reflection and None otherwise. A channel that is neither reflection nor transmission gets None. LogMag, LinMag, Real, Imag and Phase map to their quantities, and everything else, such as SWR, group delay, polar and TD, keeps the memory as stored. Routing and the display window hold the same knowledge in their own tables, including the Smith special case. I'm moving all of it into a shared format table whose rows carry the hold quantity and a reflection-only flag. That way the Smith rule becomes a general rule instead of a name check.

QuantityOf then looks up the row by name. It returns None for an unknown format, for a parameter that is neither reflection nor transmission, or for a reflection-only format on a transmission. Otherwise it returns row->hold. I drop the local enum so there is only one HoldQuantity. The SWR row is also reflection-only, but its hold is None, so the result is the same. A test should pin down:
- Smith on S11 gives Swr and on S21 gives None.
- LogMag on S21 gives LogMag.
- SWR and TD give None.
- An unknown name gives None.